Some lines in the `vqforms serve` source run past the project's line-length limit. These include the first-URL choice in `WhatToServe`, the missing-file check, the `posix_spawnp` call in `OpenInBrowser`, the port parsing in `Serve`, and the "showing … Ctrl-C stops" message. The code should be rewrapped to the narrower limit and match the project's formatting style, so that a formatter pass leaves it unchanged and diffs stay readable. What the command does, and the messages it prints, must not change.

`WhatToServe`, `OpenInBrowser` and `Serve` work correctly, but several statements sit on one long line. The first-URL ternary and the single-line `if (...) throw UsageError(...)` in `WhatToServe` are too long. So are the whole `posix_spawnp(...) != 0` condition, the port computation around `command_line::ParseWholeNumber("--port", ..., 0, 65535)`, and the stderr line that announces what is being served. Under the tighter column limit the formatter now applies, these no longer fit. The other sources in the project are being rewrapped under the same rules, so this file has to follow or it will keep showing up as unformatted.

I'll let the formatter's own choices stand rather than hand-tune the breaks. The ternary breaks after the assignment or aligns its `?` and `:` branches. The `throw` moves onto its own indented line under the `if`. The `!= 0` comparison wraps its `0` onto the next line rather than restructuring the call into a named result variable. The streamed message continues with `<< std::endl` aligned under the first `<<` after `errors`. Pulling the spawn result into a local would read a little better, but it goes beyond formatting. I want this pass to be purely mechanical, so a reviewer can trust that no logic moved. Short statements such as `if (path.empty()) path = "/";` and `if (options.open) OpenInBrowser(address, errors);` already fit and stay as they are.

I need to check that every string literal stays byte-for-byte identical, because the usage error, the xdg-open fallback and the showing message are what users see. The same goes for the `0` and `65535` bounds on `--port`. No new test is needed, since behaviour does not change. The existing serve tests should pass untouched, and running the formatter in check mode over the file should then report nothing.